Today the host's HTTP server speaks only plain request/answer HTTP/1.1. The page has to issue a separate POST for every API call, and each answer comes back as a whole HTTP response. We want a lasting page channel: a connection the page opens once and upgrades to a WebSocket, bound to its session. Over it the page sends call messages and gets each answer back as a message, with long text results able to travel outside the JSON. The channel must keep the connection's existing limits: idle closing, timeouts for slow peers, and bounded unsent bytes.

Right now HttpConnection moves through kHead, kBody, kHandling, kWriting and kDraining and then ends. Every answer it queues gets a Content-Length, plus Connection: close when close_after_ is set or keep-alive for HTTP/1.0. After the answer flushes, the connection either drains and closes or goes back to parsing heads. A 101 Switching Protocols answer has nowhere to go. The server could write the handshake, but the connection would then try to parse WebSocket frames as an HTTP request head. The owner interface, HttpConnectionOwner, only knows about requests, so it has no way to receive a message.

I'm adding a kWebSocket state to the connection rather than handing the fd off to some separate object. That keeps the existing machinery working on the upgraded socket: the GSource dispatch, depth_ for nested loops, counted_ against limits_.unsent_bytes, last_progress_, and the idle/overdue sweeps. When a 101 answer is queued, I set upgrade_after_, but only if the connection isn't already closing, and I skip the Content-Length and Connection headers. Flush then switches state once the handshake bytes are out and creates a WsDecoder bounded by limits_.max_body. Frames the client sent right behind its handshake may already be sitting in in_, so they must be processed at that point. If we're nested inside a dispatch, that happens directly. The close-after path in Flush, currently inline, moves into a Drain() helper so the upgrade branch can sit cleanly beside it.

On the websocket side I need WsReady/WsRead/WsProcess to decode frames and pass whole text messages to the owner one at a time, in order. The owner's new Message answers via SendMessage(opcode, parts). SendMessage takes a vector of strings so a split answer's long texts are framed without being concatenated. Outgoing bytes go into a deque, ws_out_, with ws_sent_ tracking how much of the front piece has been sent, and counted_ holds whatever remains in total. Once a close frame is queued (ws_closing_), nothing more is read or handled. For edge cases: a connection counts as idle only when nothing is pending out and no message is half-received. It is not overdue while depth_ > 0, because a handler may be waiting on a file dialog. A stalled write is judged against write_micros, and a partial frame or message against body_micros. Timing checks read ws_->InMessage(), which must be valid whenever state is kWebSocket.

The server has to implement Message, record each channel's session token and origin when the 101 goes out, and erase that record in Ended. A test should cover several things. First, the handshake answer carries no Content-Length and isn't followed by HTTP parsing. Second, frames pipelined behind the handshake are delivered. Third, messages arrive in order, one at a time. Fourth, idle and overdue behave as described. Fifth, a closing connection never upgrades.